The test helpers mishandle folders and files with Japanese or accented names on Windows. A fake picture lookup fails to find such a file, and a temporary folder's listing garbles its names. The tests should see these names as UTF-8 on every system, so that tests for Japanese folders hold on Windows too.

The picture lookup in the fake services checks `std::filesystem::is_regular_file(path, ec)` straight from a `std::string`. On Windows that narrow string is read in the system code page, not UTF-8, so a UTF-8 name like 時計の顔 probably resolves to a different path or none at all. The checks in this file, `if (bad == path)` and constructing `form::Picture` with `path`, keep the string itself. `TemporaryFolder::listing` has the reverse problem: `filename().string()` converts to the narrow code page on Windows and can throw or mangle the name. I build the filesystem path with `pathFromUtf8`, which probably comes from TextEncoding.h, and read names back through `u8string()`, copying the bytes into a `std::string`.

That keeps everything the dialogs and helpers exchange in UTF-8, matching `utf8Of` in the editor tests. Names like 表示 and ソフト, whose code page 932 forms have 0x5C as a trail byte, are the edge cases worth pinning. The tests should check that a design and its picture in such a folder load and save, and that the listing shows the exact UTF-8 name.